The XER reader takes a truncated export as a complete one. Every export ends with a "%E" line. When a file stops early, because a copy or download was interrupted, the reader gives no sign and just returns whatever tables it got. Callers need a way to ask whether the file reached its closing end line, so they can warn that the data may be incomplete.

Right now kindOf tells apart table, fields and record lines by the marker character after '%'. Anything else falls to the default, so an "%E" line looks the same as any other line. scanLines already holds every scanned line, grouped in pieces, and it settles the UTF-8 question once for the whole file before any decoding. That makes it the natural place to settle one more file-wide fact. I'm adding an End kind to LineKind and mapping 'E' to it in kindOf. Then in scanLines I walk the pieces from the back, and within each piece the lines from the back, to find the last line that is not entirely spaces and tabs. The flag is true only if that line is End. An "%E" somewhere in the middle, followed by other lines, does not count, and trailing blank lines are ignored.

Other code that switches on LineKind probably needs a look, so the new End value doesn't fall into a case meant for Other. The flag has to be reset in clear(). A test should cover a clean export, one with blank lines after "%E", one cut off mid-record, an empty file, and an "%E" followed by a record.